Exporting and importing the address book has gaps. Import reads the whole file into memory before adding anything. Bookmarks cannot be taken straight from a browser such as firefox or chromium. A failed write to standard output can pass unnoticed. Running out of memory is not handled. Errors from the book's engine do not say which book they concern. The format names in the export's error messages are hard-coded.

Wanted:
- Import streams its input and adds entries in one transaction.
- Import can read a browser's bookmarks, from its default profile or a given profile folder.
- Every failed write is reported with the system's reason, and an existing file is left as it was.
- Running out of memory gives a clear message and leaves the book unchanged.
- Book errors name the book.

Today `exportBook` chooses a `Kind` through `ExchangeFormat::named` or `ofFileName`. When neither matches, it prints a message that lists "html, csv or json" by hand. It writes through a local `QSaveFile`, or through `m_output` when no file is given. At the end it checks a `written` flag and `commit()`. `importFile` calls `readAll()` on the whole input, parses all of it with `ExchangeFormat::make(...)->read`, and only then opens the table and adds records one by one. It also builds the closing line with `skippedReasons`. Errors from `table.open`, `forEach` and the additions are passed on bare, so the user cannot tell which book they belong to.

The standard streams are a quiet problem. `onStandardStreams` opens stdout through the `FILE*` in buffered mode and calls `output.flush()` at the end without looking at the result. A short write to a full pipe or disk can be lost in stdio's buffer and the command still answers Done. I will open `STDOUT_FILENO` and `STDERR_FILENO` directly, unbuffered, so each `write` reports its own failure. I will also catch `std::bad_alloc` there, print "larkspan: out of memory" and answer Failed. Whatever was under way, an open import transaction included, is undone as the stack unwinds. Import streaming is what makes that matter: a huge file should not have to sit in memory at all.

For formats I will move from the `Kind` enum to a registry: `ExchangeFormats::writing`, `writingFileName` and `writerNames`. The error message can then list whatever writers exist instead of a fixed list. Each format hands out an `EntryWriter`. The CSV and JSON files are already being split into writer and pull-style reader classes over an `InputStream`. I will split the body of `exportBook` into `exportTo(format, file)`, and keep `exportBook` for choosing the format and guarding against writing onto the book itself. The choice between `QSaveFile` and `m_output` goes into an `ExportTarget` with `open`, `write`, `finish`, `cancel` and `failure`, so every failure text comes from one place. It probably still writes to a save file underneath, so a cancelled export leaves an old file untouched. Grouping by category goes through `CategoryGroups::forEach` instead of `AddressTable::Order::ByCategory`. That unit probably still needs a look to confirm it streams rather than loading the whole book. A new `bookFailed` prefixes engine errors with "larkspan: " and the book's absolute path.

Import leaves this file. The header now declares `importPath`, `addEntries` and `importFrom`, which will live elsewhere; that split still needs checking when I wire it up. I will add `runImportFrom(bookPath, browser, profile)` next to the other entry points. The command-line parser has to call it, and the header's comment has to describe the streaming import and the failure promises.

Edge cases to keep:
- An empty `file` with no `--format` still means HTML on stdout.
- A target that is part of the book is still Misused.
- A missing book still exports empty, without creating it.
- If reading fails partway, the target is cancelled before `bookFailed` reports it.
- The final flush and `finish` are checked together, and a failure in either cancels the target.
- The `chunkBytes` buffering stays as it is.

Tests should check:
- An unknown format name and an unhelpful extension each give Misused, and the message lists the writer names.
- A write that fails, to a full device or a closed output, gives Failed with the system's reason, and a file that was there before keeps its bytes.
- A corrupt book gives an error that starts with "larkspan: " and the book's absolute path.
- Category-grouped output keeps its order.
- A malformed import reports its line and leaves the book byte-for-byte unchanged.